The fuzz and simulate subcommands each carry their own copy of the same flag-parsing loop. Each loop reads "--flag value" pairs, range-checks whole numbers and rejects unknown options. The copies can drift apart in error messages or checks. I want one shared way to read whole-number flags, so both commands behave the same and adding a flag is simple.

fuzzCommand walks argv from index 2 in steps of two. It throws ScriptError "needs a value" when a flag has no partner and parses the value with Args::whole against a per-flag range: --actions from 0 to 1'000'000'000, --seed from 0 to INT64_MAX. It throws "unknown option" for anything else. simulateCommand repeats this loop almost word for word, with --games capped at 100'000'000. I plan a small shared helper, probably readWholeFlags in a new Flags.h. It takes a table of name, min, max and a long long destination. I prefer a plain table over a richer option parser, because every flag here is a bounded whole number and a table keeps each call to one line.

The helper writes into long long locals, which start from the defaults in options. I cast them back to long and std::uint64_t only after parsing succeeds. When a flag is absent, its default must survive. The helper has to keep the exact messages the old loop gave, since callers still prefix them with "fuzz: " or "simulate: " and print usage with exit code 2. Tests should pin down the missing-value case, an unknown flag, out-of-range values at both ends and defaults when no flags are given.